On the options page, the note that explains why the computer cannot be woken for alarms sits under the "Wake the computer for alarms" box. There is little room left on the page there, and the explanation does not fit well. It should read as one tidy line of small print under the checkbox's caption, and the refusal messages need to be short enough to fit on it.

Right now CreateOptionsPage places the hidden lbWakeUp label at kColumn2 + 20, y 276, with a fixed width of kPageWidth - kColumn2 - 24. It uses the default font and an unconstrained height, so a long reason such as "needs permission to wake the computer — see README" overruns the little space left below chbWakeUp. I want the label to sit a bit closer to the caption, at y 273, with its font one point smaller than inherited. I will derive the font from the label's own font rather than hard-coding a size, so it follows the platform default. The label also gets a fixed height of exactly one fontMetrics().height() line, and its width widens slightly to kPageWidth - kColumn2 - 22.

Because the height is pinned to one line, any reason text that is too long gets clipped. So the messages in TWakeForAlarms::Refused shrink too: "needs permission — see README" and "no clock here can wake the computer". The "wake helper is not installed" message probably still needs a check to see whether it fits. A test should pin that each refusal string fits the label's width in the small font.